Code written against the real Win32 API that calls DefFrameProcW in a frame window's procedure does not build against the substitute, because the header does not declare it. Such code should compile and behave sensibly, even though multiple-document windows are not supported.

The header declares DefWindowProcW and CallWindowProcW but has no DefFrameProcW. Frame window procedures commonly pass unhandled messages to DefFrameProcW together with an MDI client handle, so that code fails to compile. The substitute has no multiple-document machinery, so there is no client window for the call to forward anything to. The simplest honest behaviour is to ignore the client argument and hand the message to DefWindowProcW. I will put a comment on the declaration stating that assumption. The alternative is to emulate MDI client routing, which would mean inventing behaviour nothing here supports.

The implementation goes next to DefWindowProcW and leaves the client parameter unnamed, which avoids an unused-parameter warning. A null client handle is the likely case and needs no special treatment. Separately, the tests' `WNDCLASSEXW wc{sizeof wc}` initialisers become a value-initialise followed by setting cbSize. That form is probably the one the compiler accepts cleanly. A test should confirm that DefFrameProcW with a null client returns the same result as DefWindowProcW for the same message.